The sort benchmark's comments now describe the wrong behaviour. The comment on the fixed-pitch measurer says each row costs one measurement and nothing more, and the comment on the sort-versus-fill benchmark says both the fill and the sort measure every row. A sort that moves cells together with their widths does not re-measure rows. The comments should say what each path actually does, so that someone reading the sort/fill ratio knows what a good result and a bad one look like. The table window helper should also get a short description.

The benchmark file has a measurer, LFixedPitchMeasurer, that charges 7 pixels a character without the harness renderer's call log. It has a TableWindow helper built from a list of table names. SortAgainstFillOfTheSameTable times a header-click sort of a two-column table against filling an empty table with the same cells, and reports sort / fill as a ratio. The comments assume the sort measures every row just as the fill does. The ratio is meant to show that a sort moves cells along with their already-known widths. So the benchmark comment should state the actual difference. Both paths give every row its data. The fill measures each row. The sort carries widths with the cells. A sort that scales stays within a few times the fill. One that re-measures rows per row ends up thousands of times it. The measurer comment's claim that each row costs one measurement doesn't belong there any more, so I'll cut it back to the fixed-pitch description.

This is comment-only, apart from one small change: I'll mark TableWindow's single-argument constructor explicit. A vector of names should not silently convert into a window. I'll also add a one-line comment saying what the window holds and which measurer it uses. Nothing about timing or what gets measured changes. The untimed emptying before each fill stays as it is, and the benchmark needs no new checks.